The sprite baseline in the level benchmark always uploads and draws the full count it was prepared for. The benchmark now wants it to draw however many quads the last level frame drew, which varies from frame to frame. The baseline should draw exactly the sprites it is given, up to what it was prepared for.

Right now Frame fills vertices from the sprites it receives, four per sprite. It then sizes the BufferData/BufferSubData upload from vertices.size(), which is whatever Prepare set. That was fine while the caller always passed exactly the prepared count. The level benchmark is changing to prepare headroom (twice the count) and pass a shorter, varying slice each iteration. Left as is, the baseline would upload the stale tail of the vertex array. Its per-frame work would track the prepared size rather than the level's real quad count, and uploadedBytes would be inflated.

I'll size the upload from sprites.size() * 4 vertices instead. I keep Prepare as the one place that allocates, so the timed Frame never reallocates. A call with more sprites than prepared would write past vertices, so Frame returns early in that case. The comment states the limit. The draw call further down probably also takes a count from the prepared size and still needs a look. A test should check that uploadedBytes grows by exactly the given sprites' bytes and that an oversized call draws nothing.